The window handlers still carry form-style names such as Form_Load, Form_KeyDown, Form_KeyPress and Form_Unload. These sit badly with the rest of the C++ code, which is being renamed to descriptive camelCase. Give the handlers plain, conventional names so the scene and the game's windows read consistently.

Scene::close marks the window closed_ before it calls the unload handler, so a close from inside that handler does nothing more. Scene::keyDown calls the key-down handler on the active window. It calls the key-press handler only when charCode is nonzero and the window is still open and enabled afterwards. The names of these hooks are Form_Unload, Form_KeyDown and Form_KeyPress, declared virtually on Window. Their underscore style clashes with the camelCase being adopted elsewhere, for example BoardWindow and ShopWindow.

I rename them to onLoad, onKeyDown, onKeyPress and onUnload, keeping them virtual and keeping the unload hook protected. This is a pure rename. The ordering in close, with closed_ set before onUnload and then markClosed, stays as it is, and so do the guards in keyDown. Every override in the derived windows has to move together with the base. Adding override specifiers there would catch a missed one, probably worth checking. Existing tests should keep passing: a closing unload handler still does no more, and a window closed by key-down still gets no key-press.